If the held IAM token is cleared while a login is still in flight, that login writes its token back into the service when it finishes. The clear is undone and a stale token leaks into later calls or tests. The login's caller should still receive its token, but the service should hold nothing until the next login.

Right now `IamService::getAccessToken()` awaits `getIamTokenWithSecret()` and then unconditionally stores the access token in `m_token` and the expiry in `m_expiry`. A `clear()` that happens during that await is lost. This bites the test runner in particular. One process can serve many tests, and the per-test reset calls `clear()`. A coroutine left over from an earlier test can then restore a token afterwards. I'll keep a counter of clears that `clear()` bumps, snapshot it before the await, and store the result only if the counter is unchanged. The caller still gets the received token either way. A boolean flag won't do, because a clear followed by a new login could reset it. The counter is also simpler than cancelling the task.

The reset of token and clock should move from the sandbox fixture into the listener that runs at the start of every test, so every test starts clean. The new test needs to pin several things. First, it starts a login, clears, and awaits, then checks that a non-empty token came back while `isTokenValid()` is false and `heldExpiry()` is empty. Second, the next call logs in again with a different token that is now held. Third, there are exactly two login requests in total.